File deletion here calls the C library's remove directly and reports errors with strerror. That ties the code to one platform's conventions, which can break on others such as Windows. Deletion and its error text should behave the same on every supported platform.

Today BorraArchivo checks ExisteArchivo and then calls std::remove on the path. When that fails, it throws ErrorTamaris with err::kPermisoDenegado and a message built from std::strerror(errno). Two assumptions are hidden in that. One is that the path string can go to remove as-is. The other is that errno holds the cause of the failure. Neither is obviously portable: on Windows a narrow path may not be read as UTF-8, and errno may not be the right source of the error. The sibling code is already moving file operations behind the platform layer in components/Plataforma.h. That includes width files, temporary files and consult masks. So this function should use plataforma::Borra, which returns the error code, and plataforma::TextoError, which turns that code into text.

I take the code from the return value and keep it in a local. That way nothing can overwrite errno before the message is built. The early return when the file does not exist stays as it is, and so do the error number and the message prefix. The include for Plataforma.h has to be added. Whether the cstring and cerrno includes are still needed needs a look. A test should delete an existing file and should treat a missing file as a no-op. It should also check that a failed delete raises kPermisoDenegado and that the message carries the path.